The save-lesson dialog's title and its file filter are hardcoded in Russian, so they stay Russian when the program runs in another language. They should appear in whatever language the user has chosen, the same as the rest of the interface that is being made translatable.

Right now SaveLessonFileAs builds its QFileDialog with a QStringLiteral title, «Сохранить опыт». The filter «Опыты Зорекса (*%1)» is also a QStringLiteral, and its %1 is filled with the lesson extension. Literals like these never reach the translator, so this dialog will not follow a language switch. The same kind of work is going on across the other app files: message boxes, picture saving and the OK/Cancel buttons. All of them use QCoreApplication::translate with the "Zoreks" context, so I do the same here and include QCoreApplication.

The filter keeps its placeholder, and .arg(extension) runs after translation. That way a translator can move "(*%1)" around without the extension being hardcoded. The dialog is built fresh on every call, so there is no retranslation on a language change to worry about. A test should check that with a translator installed, the title and the filter come out translated, and the filter still ends in the lesson extension. The new source strings also have to be picked up into the translation files.